The render command can only write PNG: a raster screenshot of the preview or thumbnail frame, sized by the window's zoom and frame size. Users who want to print a design, or put it into documents at its real dimensions, have no way to get a vector picture of it from the command line. Render should also accept an output ending in .svg or .pdf and write the design at true size in that format. Other extensions should be refused clearly. The PNG view options make no sense for a vector picture, so they should be rejected when given with one.

Today RunRender parses the options into RenderOptions, then drives a headless viewer through the window's own handlers to set zoom, rotation, scroll and size, paints, and writes the preview or thumbnail frame as PNG. The output's extension is never looked at, so "render x.dst out.svg" would quietly write PNG bytes under an .svg name. There is no path to a resolution-independent picture. The design-picture code now has DesignVectorPicture(design, VectorFormat) in picture/design_pictures.h, and it can produce SVG or PDF bytes at true size. I mean to dispatch to it from render.

I decide the format by the output's extension, using the shared LowerExtension helper. That keeps "OUT.PDF" working and gives an empty extension for a dot inside a directory name. Anything other than png, svg or pdf is a usage error (kExitUsage) with a message naming the three. I considered adding a --format flag instead, but the extension already says what the user wants, and the usage line reads naturally as OUT.svg|OUT.pdf. The PNG branch stays untouched after the checks.

The zoom, rotate, scroll, size and thumbnail options describe a window view. A vector picture at true size has no view, so accepting them silently would mislead. ParseOptions will set a view flag whenever any argument longer than two characters starting with "--" appears. That is cruder than tracking each option, but every "--" option here is a view option, so the flag can't be set wrongly. An unknown "--" option would already fail parsing before the check. For svg/pdf with view set, I print that the view options apply to .png only and return kExitUsage.

RenderVector loads through a CliSession (LoadOrReport reports its own errors), calls DesignVectorPicture, and treats a runtime_error from cairo as a file error naming the output. An empty result means the design has no stitches, and it is reported against the input. The bytes go out through WriteOrReport, the new shared helper in the CLI session code. It replaces an existing file only with the complete new one and reports CFileException via ReportFileError. I pass synced=false, as a render output isn't precious enough to fsync. The usage text and the command table's help entry need the second form added.

Tests should pin down these cases: .svg and .pdf outputs produce files beginning with the right signature; an uppercase extension is accepted; an unknown extension or a missing one exits with the usage code and writes nothing; a view option given with .svg exits with the usage code; a stitchless design reports "the design has no stitches" and exits with kExitFileError; PNG rendering with every option is unchanged.